The playlist window lists the library's songs, but there is no way to see or manage the up-next queue from it. When the queue is enabled in the settings, the window should show it under the songs and let the owner add songs to it from the list.

Today PlaylistWindow builds its layout from a header and the song view, m_view, which takes the stretch. The bot already holds an upNext object. Elsewhere it is consulted when a song ends, and the remote player plays from it on Next. That makes the queue real, but it is invisible here. I'll add the queue list only when m_bot.upNext->enabled() is true, so settings files that don't use it keep the window exactly as it is. The list goes below m_view with no stretch factor, so the songs keep the extra space.

The new UpNextList gets the same listFont and the skinned list style as the song view. I cap it at a height of 90 so a long queue can't crowd out the library. Adding to the queue belongs on the song view's context menu, through addQueueMenu(m_bot, m_view), rather than a separate button in the header. It needs the two queue headers.

Since enabled() is read once at construction, toggling the setting probably needs the window reopened. A test should check that the list and menu appear only when the queue is enabled.